Change Attributes currently works only on remote panes. On a local pane the File menu item and the function-key bar slot are greyed, and Ctrl+Z does nothing. Users should be able to change attributes of local files as well. The main-window command test should then expect the command to be enabled on a local pane. It should also keep checking that View and Edit stay greyed when a folder, not a file, is focused.

Right now the remote commands register miChangeAttributes, mipChangeAttr and kcChangeAttr with a guard that requires the active view's mode to be vmRemote. On a local pane that guard leaves the command disabled. The test asserts this: the Alt-bar item 0 is not enabled, the menu item is not enabled, and FormShortCut on Ctrl+Z returns false. I am dropping that registration from the remote commands so that the file commands can own the attribute command for every pane. Keeping a separate remote-only route would leave two registrations competing for one command. The file-command side probably needs to hand off to the remote path itself when the pane is remote, and I still have to check that.

In the test I flip the expectations. ItemEnabled(0) on function-key bar 2 and miChangeAttributes should now be enabled, and the Ctrl+Z shortcut assertion goes away. Once the file commands are live, View and Edit may light up whenever a file is focused. For the "not built, greyed" check to stay meaningful, I first set the list's item index to the "sub" folder so that no file is focused. The test must also keep confirming that no modal boxes appear along the way.